When a CGATS or CSV table of densitometer readings has a SAMPLE_ID missing or written twice, or its IDs start somewhere other than 0 or 1, the reader quietly falls back to file order or shifts every later patch onto its neighbour's reading. The same happens when the row count disagrees with NUMBER_OF_SETS, which nothing checks. A LUT made from such a file is wrong without any warning. These cases should be caught and named with the lines involved.

A plain file of densities written with decimal commas (0,15) but read without --density should be refused with a message that says what happened, not a puzzling count of readings. Messages about a reading should be able to name its line, its SAMPLE_ID and its value as written.

Today `RowOrder` sorts the rows by SAMPLE_ID only if every row has a distinct whole number there. Otherwise it returns file order without comment. A duplicated ID therefore reverts silently to file order. A gap, say 0 to 46 with 17 absent, sorts cleanly, and every patch after the gap takes its neighbour's reading. `ReadCgats` treats NUMBER_OF_SETS as ordinary header words and keeps nothing of it, so a missing or extra row goes unnoticed unless the total count fails the 47/48 test.

I don't want these cases to throw from inside the table reader. The header comment on `CReadingsFile` says --force must still be able to read such a file. So `RowOrder` will report the reason in a `problem` string, which `ReadTable` stores in `file.tableProblem`. The checked entry point then decides whether to refuse or only warn. Only the first problem is kept, in this order: the NUMBER_OF_SETS mismatch, then a doubled SAMPLE_ID, then a start other than 0 or 1, then the first gap. Each message gives the line numbers, the SAMPLE_ID ones through a small `LineOf` helper.

A duplicate also clears the numeric flag, so those rows stay in file order. A gap or a wrong start still sorts. A NUMBER_OF_SETS value that does not parse as an integer counts as a mismatch. To record the declared count, `ReadCgats` captures NUMBER_OF_SETS outside the data part and skips the rest of that line. I need to check that skipping its words cannot disturb the header/format state machine.

For the messages to name readings properly, each reading gets a `CReadingOrigin` holding its line, its text as written, and its SAMPLE_ID. `ReadTable` records one per row. `ReadPlain` now returns a whole `CReadingsFile`, so its origins travel with the readings. When only 47 readings are present, the padded zero gets an empty origin, with line 0 meaning "not in the file", so that readings and origins stay in step. I still need to look at every caller of `ReadPlain` and at anything that indexes origins.

For the plain-file decimal comma: a file with no point anywhere and a line like "0,15" on its own, read without --density, splits into 0 and 15. That later surfaces as "more than 48 readings" or a wrong total. `DecimalCommaValue` finds the first such line, one with digits, a comma, digits, and no further separators, and only when no line contains a point. `RefuseDecimalCommas` turns that into a message saying the value is not whole hundredths and suggesting --density. It runs only when the read would fail anyway: just before the overflow error, or when the count is neither 48 nor 47. A valid hundredths file that happens to contain commas is therefore never refused.

Tests should cover each table case: a doubled ID, a gap, IDs starting at 2, NUMBER_OF_SETS that disagrees with the row count, and one that does not parse. Each should pin the line numbers in the message and that the first problem wins. A sorted table without problems should leave `tableProblem` empty. Origins should carry the SAMPLE_ID and original text, and the 47-row case should end in an empty origin. A plain file of "0,15"-style lines without --density should give the new message with the right line, and a file mixing points and commas should not be blamed on decimal commas.